Writing large XML trees is slower than it should be. The writer keeps stalling on cache misses when it reaches element nodes that are far apart in memory. Serialization of big documents should stay fast, with node data already arriving by the time the walk needs it.

Today `write_tree` prefetches at most two steps ahead. When it descends into an element with more than one child, it asks for child 1's node. When it moves to the next sibling from a stack frame, it prefetches the attribute header of the sibling just after it, plus the node two ahead if one exists. `prefetch_attrs` is the weak spot. It reads the node to find the attribute table's address, so when that node is not cached it stalls on the very miss it is meant to hide. In a large document the siblings are rarely cached, and two steps of lead are too short to cover memory latency.

I'll drop the attribute prefetch altogether, along with the helper and its comment. Instead I'll push node prefetches further ahead. On descent the writer prefetches children 1 through 3, bounded by `children`. On each sibling step it prefetches `f.next[2]`, but only when more than two siblings remain. The nearer siblings were already requested on earlier steps, so a sliding window of three stays covered. The bounds checks keep short child lists from reading past `f.end`. The output must not change. Tests should compare serialized bytes for trees with zero to four or more children, and a benchmark on a large document should show the gain.